The source formatting across the project is inconsistent and hand-maintained. In the INI settings class, function signatures are wrapped early, with continuation lines aligned under the opening parenthesis. Empty constructor bodies take two lines. One long `fail(...)` call runs far past the width every other line respects. Other files differ in their own ways, such as unsorted includes and misaligned trailing comments. I want the whole codebase to follow one consistent, tool-enforceable layout, so that reviews show only real changes instead of whitespace churn. Behaviour must not change at all.

The INI class works, but its layout reflects whoever last touched each function. Most signatures, such as `getKeyValue`, `setKeyValue`, `setKeyValues`, `renameKey`, `renameSection`, `peekKeyValue`, `readKey` and `writeKeys`, break after a few parameters. Their continuation lines are aligned under the opening parenthesis. The constructor splits the `m_defaultInifile` expression across two lines and ends with an empty `{` `}` pair. Inside `writeKeys`, the line-break check's `fail` call is a single long line, well past the width the other lines keep to. The header and the other sources show the same drift. That drift is the real problem: any later edit invites the editor or the author to reflow nearby lines, and the reflowing hides the meaningful change.

I want one rule set, applied mechanically, probably by the project's formatter, rather than a hand clean-up that drifts again. The rules I am settling on use a wider line limit than the current wrapping. A declaration that fits on one line goes on one line; `renameSection`, `getVersion`'s `readKey` call, `peekKeyValue`, `readKey` and `writeKeys` all collapse this way. When a signature still does not fit, I break right after the opening parenthesis or after a parameter, and indent the continuation by four spaces. I do not align them under the parenthesis, because that alignment shifts every time a return type or name changes. Empty bodies become `{}`. Constructor initializers keep the leading-comma style already used here, one member per line. A call that overflows, like the `fail` in `writeKeys`, breaks after an argument with the same four-space continuation.

I considered only reflowing the lines that exceed the limit. That leaves the aligned-parenthesis style in place, so the next edit reintroduces inconsistency. Reformatting everything at once is noisier, but it is the last noisy change. The same pass sorts the includes in the column-properties source alphabetically. It also tidies trailing comment spacing there and rewraps the test data rows, so all files match.

The risk in a mass reformat is silent semantic change, and I need to check a few spots. The constructor's concatenation must keep its parenthesised conditional for the slash. Otherwise the `?:` would bind across the whole string and the default file path would break. Reordering includes could expose a header that relied on an earlier include. The column-properties includes probably stand alone, but a build will tell. String literals in the test rows must split only between `<<` operands and never inside a literal, so the expected byte arrays stay identical. The default argument `QStringLiteral("voralin")` in the header must survive intact.

Beyond this file, the header's declarations need the same treatment so declaration and definition read alike. The test sources need it too. The defaults on `getKeyValue`, `peekKeyValue`, `setKeyValue` and `setKeyValues` in the header must match before and after. If a formatter configuration or a check in the build is part of this, it belongs alongside, though whether the project already has one still needs a look.

No new behaviour needs testing, so the existing tests are the guard. The INI tests cover truncation of a value over 254 characters, case-insensitive names, defaults being appended, empty values being replaced, and the first duplicate winning. They should pass unchanged, with every expected file content identical. A clean full build confirms the include reordering. Ideally, running the formatter again afterwards produces no further edits, which shows the layout is stable rather than a one-off.